The chat list's popup menu is meant to rename a chat, but the window has no way to ask the user for a line of text. We need a text prompt in the dialogs layer so the rename feature can be driven from the UI and scripted in tests. Cancelling it must be told apart from confirming an empty name.

Today the Dialogs interface covers message boxes, questions and file dialogs, and QtDialogs implements each one modally over m_parent. There is no text input, so a rename action on the chat list has nothing to ask through. I'll add a GetText(title, label, text) pure virtual and implement it in QtDialogs with QInputDialog::getText, passing the starting text. I'll return std::optional<QString>. A plain QString can't work here, because the user may deliberately clear the name and confirm, and that empty line is an answer distinct from cancelling. So the bool that getText reports for confirmation becomes nullopt when cancelled, and the typed line is returned as is otherwise.

ScriptedDialogs also needs an override. It should record the title, label and starting text, and pop answers from a queue, with nothing meaning cancelled. The Qt test should drive the real dialog with four cases: keep the starting text and press Return, type a new name, clear the field, and press Escape. It should also check that the label reaches the dialog.